The plug-in only serves aircraft at pool indices 0 to 49. In a real game the vehicle pool has 110 entries, and cars and other traffic usually fill the first ones, so a display team spawned later lands past index 50 and gets no trails, ribbons or banners. Any aircraft anywhere in the pool should be served in its rule's look while slots are free. A trail must stay whole when its slot changes hands. The first 50 entries should keep priority, and the sky trails' slots should be used only while the sky trails are off.

The story tests assume aircraft sit at pool indices 0 on. `Circle` places the models at 0, 1, 2, ... and gives each one a radius and phase by that index. `ExpectServed` checks `ServedAt(i)` for the same i. The crowded-pool story also says outright that pool indices 0 to 49 have slots. That assumption is exactly the gap in the plug-in: a busy pool pushes aircraft past 50. The story level needs to place and check aircraft at arbitrary indices before it can describe the new behaviour.

I'll add `CircleAt(at, models)`, which takes the pool indices explicitly, and make `Circle` build 0..n−1 and delegate to it. The existing stories then stay untouched. The radius and phase still come from the position k in the list, not from the pool index. Keying by the pool index would put index 109 on a radius of thousands of units, far from the camera at 300, and would break the rule that a trail's newest point lies near its own aircraft alone. `ExpectServed` gets an optional index list. When the list is short it is padded with k, so every current call keeps its meaning, and the trace shows the pool index rather than k.

For the busy pool I'll add `FillWithCars`. It resizes the pool to 110 and puts a car of model 400, which no rule serves, on the ground in every entry. The first story overwrites six entries, 50, 77, 98, 63, 109 and 12, with banner, cloth, trail, ribbon, green and trail aircraft. It expects each one served in its look and exactly six batches, so the cars draw nothing. Index 12 is in there to show the first 50 still work among the far ones.

The hardest case is a borrower losing its trail. A trail plane at 80 takes slot 0, since cars hold none. At each second from 3 to 20 I compare its line with the previous one. The line may grow by at most one point, and the older points must sit at the same positions when aligned from the end. I skip index 0 because that point rides on the moving plane. After 20 s there should be at least 10 points. Then an aircraft appears at index 0, whose slot it is. On the next frame the borrower must still be whole and only one line should be drawn, because the newcomer has a single point. Three seconds later both draw lines. That pins down that the move carries every point and that the owner is not refused.

Two ordering rules need stories too. With all 110 entries trail planes, only 50 lines are drawn: 0 and 49 draw, 50 and 109 don't. After freeing 20..29, the ten lowest waiting indices, 50..59, take over, while 60, 85 and 109 still wait. The line count stays at 50, so the trails of the freed planes give way. For the sky trails, 47 planes fill 0..46 and three more sit at 60, 70 and 109. With `ReplaceTrailsInTheSky` on, the three stay undrawn. With it off, they draw white lines. 50 line batches are expected either way, which probably means the sky trails fill slots 47 to 49 when they are on. I'll loop over both settings under a `SCOPED_TRACE`.

Elsewhere, the unit scan test that forbade trails past slot 49 has to go. `OutcomeOf` should be asked after the scan and should look up a lent slot. The leases have to be cleared between tests. I'll also reword the crowded-pool comment to say the first 50 hold the slots and the 30 past them wait, since its counts of 24 don't change.